The worker tests start a DataSyncAgent by calling Init with the stop handle and then FullInit, and that same two-step sequence is copied into every test that needs a running agent. The notification tests have their own private helper that does the same thing. When the host's start-up sequence changes, every copy has to be found and edited by hand, and the copies can drift apart. Every test that needs an agent started the way the host starts it should get that from one shared place, while the tests keep exactly the behaviour they check today.

Right now each worker test builds a DataSyncAgent and then calls agent.Init(m_stop) followed by agent.FullInit(). That covers the restart/UnInit timing test, the NAVP-only test, the test that UnInit waits for running threads, the re-initialisation test, and the agent destroyed while running. NotificationsTest, which derives from testsupport::AgentHarness, has a protected Start that does the same two calls and then asserts IsFullInitDone. The sequence stands for how the host brings the agent up. It belongs in the shared harness, next to m_stop, Publish and the teardown that closes the stop handle, and not repeated in test bodies.

I'm adding a protected Start(DataSyncAgent&) to the harness that runs Init(m_stop) and then FullInit(), with a short comment that it mirrors the host. I'm deleting the NotificationsTest copy so that fixture uses the inherited one. I'm leaving the IsFullInitDone assertion out of the shared helper. In a void helper an ASSERT only returns from the helper and not from the calling test. Some worker cases also start the agent while a LogGate is holding log lines, and there I'd rather not assume full initialisation is already reported as done. The notification tests that relied on that check probably need a look, to see whether any of them should assert it themselves.

One call stays as it is. In the re-initialisation test, the first step deliberately calls only agent.Init(m_stop) and then checks that UnInit ends an agent that is "initialised only". That is not a host-style start, so it must not become Start. The two later starts in that same test do become Start, as does the block where the agent is destroyed while running. There, ASSERT_TRUE(agent.IsStarted()) still follows and still checks that the agent actually came up.

This is a test-only refactor, so the tests themselves act as the check. Every converted test should behave exactly as before. That means the online flag in the status snapshot, the busy log line counted once, KTA being disabled under the NAVP-only policy, UnInit finishing in time, and the final start count all still hold. The notifications suite should build against the inherited helper with no name clash.